When vrk-status is shut down with SIGTERM, the runs it started keep going. Each run writes its output to a pipe that vrk-status owns, so once vrk-status exits those runs are left writing to a pipe nobody reads and only fail later because of that. vrk-status should stop every run that has not ended before it exits, the same way the page stops a run, and it should still exit cleanly. A test should show that a run it started has ended after vrk-status is terminated.

Today the OperatorStation destructor clears the handover's station pointer, resets the peer and detaches each run's owner. It does nothing to the runs themselves. Any run still going keeps running after vrk-status leaves and loses the pipe its output goes to. The page already has a way to stop a run: the stop message that sendStop sends to the run's address. The cleanest fix is for the destructor to reuse that path for every run whose state is not "ended" and whose address is not 0. A run with no address yet has nowhere to send the stop to, so it is skipped. Signalling the child pids directly would be more abrupt and would skip whatever orderly shutdown the run does when it gets the message.

Because the connection is about to go away, the messages could sit in a buffer and never go out. If at least one stop was sent, I flush the connection with conn_.flush(2000) before the peer is reset. The stop calls have to happen after the handover's station is cleared but before peer_.reset() and the owner detach, because sendStop probably needs the run's state and the connection. The header comment on the destructor should say that it now sends the stop.

In the test, RefusedRequestsStartNothing already reaches a point with exactly one run. I keep that run's pid from /proc/<pid>/task/<pid>/children and wait until GET runs/1 reports a numeric address, so the stop has a target. Then I send SIGTERM, expect exit code 0 within the wait, and wait until the run's pid has ended. Its /proc stat may be gone, or it may still be a zombie because its parent has exited, so a zombie has to count as ended.